Two dongle tests can abort in a way that takes the whole test binary down. ConcurrentSendersNeverMixTheirFrames and CloseWriterEndsAWriteInFlight each start a thread and then assert on a wait. If that wait times out, the test returns before the thread is joined, and a joinable std::thread being destroyed calls std::terminate. A failing wait should be reported as an ordinary test failure, with the remaining tests still running. Separately, the frame-sender test helper should be usable by other test files.

In ConcurrentSendersNeverMixTheirFrames, a worker thread runs until `stop` is set. The main thread then does ASSERT_TRUE on dongle->WaitForOutCount. CloseWriterEndsAWriteInFlight has a thread blocked in writer.SendWord, and ASSERT_TRUE guards the wait for HeldWrites() == 1. An ASSERT failure returns from the test body straight away. That skips `stop = true`, CloseWriter and the join, so the std::thread is destroyed while still joinable and the whole process terminates.

I'll make both checks EXPECT_TRUE so the test carries on, lets the thread finish and joins it. Each gets a comment saying why it is not an ASSERT. In the close test, CloseWriter is what ends the held write, so sender.join() should still return even if the hold was never observed. The worker loop in the other test exits once `stop` is set. The checks after each join then report any wrong outcome. A scope guard that joins on exit would also work, but it costs more than changing the macro.

Separately, FrameSender and Claimed now live in the shared test-helper header next to WaitUntil, so other test files can claim frames on the WireLedger. That header now includes WireLedger.h and DonglePackets.h, and Claimed is marked inline. The local copies in this file have to go, or there will be a redefinition. I should also check that this file includes the helper header and that its existing uses still compile.